The stress tests no longer match the program they exercise, and one of them races. `Program` now takes a list of list addresses rather than a single one. The loopback helper's `SimpleResponse` expects the whole status line, including the protocol. Adding a list row no longer returns its index, and writes to the list made from worker threads now reach the window's thread later.

The stress file has to build against these interfaces again. Its checks must wait for what actually ends a run, not for whatever happens to land first. Otherwise the tests fail or flake for reasons that have nothing to do with the behaviour they measure.

Today the `Stress` fixture builds `Program` from one `listUrl` string. Its server replies with `SimpleResponse("200 OK", …)`. The rapid-refresh test waits until the list holds 1000 rows and then expects the title "读取完毕". The row-picks test opens an address on port 1 and waits for "读取完毕". It then uses the index returned by `InsertRow` to fill each row. None of this fits the new interfaces. The sibling tests already pass a one-element vector and the full "HTTP/1.1 200 OK" status line, so I do the same here: wrap `listUrl` in `std::vector<std::string>` and spell out the protocol.

The real problem is ordering. List writes from workers now probably go through the window's own thread, since `Window` gains a `Post` and the cell-write benchmark now waits for the last value to appear in the list. That means the count can reach 1000 while the final cells or the title are still queued, or the other way round. So I pump until the title reads "读取完毕", which marks the end of the run. Only then do I compare the item count and sample rows 0, 1, 499, 998 and 999. Comparing the count before the title risks reading a half-finished list.

Port 1 on 127.0.0.1 should refuse the connection, so that load ought to end with "读取失败". Waiting for "读取完毕" there was wrong. The test still only needs the initial run finished before it adds its own rows.

`InsertRow` now returns void, so I loop over `row` from 0 to 19 and use it both for the insert count and for the cell addresses. The hosts follow as 127.0.0.1 to 127.0.0.20. The existing pump until the list holds 20 rows already covers the posted writes landing. What the tests must pin down:
- After 200 refreshes, exactly one complete 1000-row list remains, with correct numbering and ports.
- At least two pages are served.
- The picks test starts from a failed load and then sees all 20 inserted rows.